A see-through child on a skinned form, such as a flat native tool bar, asks the form to erase its background into the child's own device context. At present it does not get the form's skinned background. It shows whatever that context already held, so garbage or black patches appear behind the tool bar. The child should get the form's real background in this case.

In OnEraseBkgnd the skinned background comes from the cache in two cases only. One is when the form is in csPaintCopy. The other is when WParam equals LParam, which is the convention for asking for the cached background. A child that is see-through forwards WM_ERASEBKGND to its parent with its own HDC and LParam zero, so neither condition is true. The form never draws into that context, and the child is left showing its old contents. I can recognise this request by asking which window the HDC belongs to. If WindowFromDC names some window other than the form's own, the HDC belongs to a child, and I send that through the same cache-copy branch. A null dc and a memory DC with no window both give no window, so they still take the existing path. This is better than special-casing tool bar classes, because any see-through child gets the fix. Some caution is needed around the copy offsets. Copying from ClientOffsetX/Y into the child's DC probably draws the form's client origin at the child's origin, not the child's own area, and that still needs a look.

The test creates a STATIC child on a SkinnedForm and fills its DC with black. It checks that the pixel at (5,5) really is black, then sends WM_ERASEBKGND to the form with that DC. After that it expects the pixel no longer to be black, which shows the form drew something into the child's context.